Several places build a quoted search query from a term and each strips double quotes in its own way: std::erase in some, a hand-written loop in another. They should all clean the term by one shared rule, so that the same term yields the same query wherever it is searched from.

Today PrepareLeftPaneView reads the term from column 2 of the grid's current row and erases every '"' from it. It then returns false if the result is empty, and otherwise wraps the left prefix plus the term in double quotes for viewer.Query. The same cleanup is written out again in other places: CurrentTermRecords uses a loop, FindSimilarDocuments and the quotedTerm helper call std::erase. If the rule for making a term safe inside quotes ever changes, these copies will drift apart. I want one function for the rule, QuotableTerm, declared in main/LinkRefill.h, and every one of these sites should call it.

In this file I include that header and assign the result of QuotableTerm to a const term. The empty check after it stays, so a term made only of quotes still returns false. What QuotableTerm actually strips needs a check, because it could go further than removing '"'. A test should pin down that a term containing quotes comes out the same at every call site, and that a term made only of quotes gives no query.